Measuring page sizes for output-size calculations opens the PDF with poppler inside our own process. A malformed file can therefore crash the application or hang it indefinitely. Sizes should be read under the same crash isolation and time limit as page counting, and a long measurement should be cancellable. The caller should also be able to ask for particular pages only.

Right now pageSizePoints and pageSizesPoints call openPopplerDocument and create_page in-process. They map PageBox to poppler's box enum and swap width and height for landscape and seascape orientation. pageSizesPoints walks every page and returns an empty QVector when the file won't open. So callers can't tell "unreadable" apart from "zero pages", and nothing guards against a poppler crash or a file that keeps it busy forever. PdfDocument already runs poppler in the orvane-thumbnailer helper under PopplerHelper::openTimeLimitMs(). I'll give it a pageSizes request and route both functions through it, rather than adding another timeout around in-process poppler. Timing out can't save us from a crash anyway.

pageSizesPoints now takes the list of pages and an optional keepGoing callback, and returns std::optional. Nothing comes back when the open fails, the helper dies or times out, or the user stops it. A page that can't be read still gives an empty size. The callback is set with afterMs 0, so it is polled from the start; page counting keeps its own quiet delay. pageSizePoints becomes a one-page call and treats an empty size as nothing. Every caller of pageSizesPoints must be updated to pass pages and unwrap the optional. Tests should pin down rotated pages, a missing TrimBox falling back to CropBox, out-of-range pages giving empty sizes, and an unopenable file giving nullopt.